When someone stops talking and then taps a key or knocks on the desk during the hangover, the speech gate stays open much longer than the short tail it should allow. A single impulse sits in the analysis window for several hops, and on each of those hops it looks loud enough to count as continuing speech, so the hold keeps getting renewed. The gate should not stay open on such sudden impulsive sounds. Gradual sounds after speech, such as a trailing fricative, should still hold it open as they do now. The fix should not depend on a particular hop size.

In `SpeechActivityGate::update`, a voiced frame well above the noise and near the talker level sets `holdFrames_` to the short hangover. When no talker frame arrives, the hold is renewed if `sinceVoiced_` is still inside the long hangover, `frameSnr` is above `kContinuingOverNoise`, and the hop is not flagged as a `click`. A keystroke trips the click flag on perhaps one hop. Its energy then stays in the analysis window, and probably rings a little, for several more hops. On those hops `frameSnr` stays high and `click` is false, so each one renews the hold, and a knock stretches the tail.

I want to detect the impulse from how fast `transients.slopeEnergy` rises, then keep renewals blocked for about as long as the impulse can stay in the window. A knock shows as a jump of `kImpulseJump` (16 times, 12 dB) between a hop and the hop two before it. I compare against the older hop because, with overlapping windows, the hop just before may already hold part of the attack. For the same reason I test both the current and the previous slope against `olderSlope_`. Each detection resets `sinceImpulse_` to zero. Renewal is allowed again only once it has counted back up to `impulseFrames_`, which `prepare` derives from `kImpulseSeconds` (0.036 s, the window plus some ringing) so it follows the hop size. I chose not to zero `holdFrames_` on an impulse. Blocking renewals lets any hold already running expire normally, and the talker branch is untouched, so real voiced speech still opens and holds the gate even while an impulse is being ignored.

`reset` has to clear both slope histories and set `sinceImpulse_` to `impulseFrames_`, so a fresh gate does not start out blocked. The header needs the new members. One point I still need to check: while `olderSlope_` is zero, as right after reset or in digital silence, the comparison is true for any slope, so those frames count as impulses. At most that stops hold renewals in near silence, where `frameSnr` is probably below the continuing threshold anyway. A test should still pin down the behaviour just after reset.

Tests should cover four cases. First, a voiced segment followed by an impulse in the slope energy during the hangover: the gate should release after the short hangover instead of being renewed for the whole time the impulse stays in the window. Second, a trailing sound whose slope energy rises by less than 16 times across two hops: it should still extend the hold as before. Third, renewals should resume once `impulseFrames_` quiet frames have passed. Fourth, the frame count should scale correctly across different hop sizes.